Opening a second picture leaves the grey and reduced windows from the first one open. The convert menu items then just show those stale results instead of converting the new picture. If the original-picture window was closed, reopening it comes back empty. A conversion that was cancelled part-way is still treated as finished, so the grey picture can be half-made and "reduce resolution" halves a black or partial image. Export settings also keep their old state between openings. The menu items need keyboard shortcuts as well: Ctrl+O, Ctrl+B, Ctrl+R and Ctrl+S.

Right now MDIForm1::pictureOpened takes form1(), sets Picture2, shows it and fits it to the viewport. The Forms object keeps no copy of the picture. If the user closes Form1 and reference() later builds a new one, it starts blank. The convert handlers set Module2::ConvertMode and call form2().Show() or form3().Show(). When Form2 or Form3 is already loaded from an earlier picture, Show() only raises it, so the new picture is never converted. xScale_Click makes the grey picture first only when neither window is loaded. It never asks whether the grey run actually finished. runProgressDialog returns void and leaves Module2::StageDone untouched, so a cancelled run looks the same as a finished one.

I'll move this logic into Forms. That's where the window slots live, and it lets the tests drive it without the menu. showOpenedPicture unloads any loaded Form2 and Form3, stores the picture in openedPicture_, updates a Form1 that is already loaded, then shows and fits it. form1() checks whether it is about to create the window. If so, and a picture is stored, it sets the picture and fits it, so a closed original window shows the picture again. I considered storing the picture on Form1 itself, but that copy dies with the window, so it has to stay in Forms.

For finishing, runProgressDialog clears StageDone for the current ConvertMode (1 or 2) before the modal dialog runs. It returns true only if the run set that flag back to true. I'm assuming Form5's timer sets StageDone on completion, which the existing flag tests suggest, but I still need to check that. showConvertedGrey unloads a Form2 whose stage 1 isn't done, then converts. showConvertedHalf does the same for Form3 with stage 2. If no Form3 remains and there's no finished grey, it runs the grey first, and it bails out if stage 1 is still not done afterward. For Form6 I'm dropping form6Initialized_, so Form_Initialize runs every time the window is created and each opening starts from the same state.

Edge cases. A stage value other than 1 or 2 must not index StageDone, so I guard it with knownStage. If a picture is opened while Form1 is loaded, it is updated in place, and form1() doesn't reapply the picture because `created` is false. In MDIForm1, addMenuItem takes a QKeySequence: QKeySequence::Open, Ctrl+B, Ctrl+R and QKeySequence::Save. The handlers shrink to calls into Forms.

Tests to write. Open a picture, reduce it, then open a different-sized one: Form2 and Form3 must be gone. A grey conversion must match the new picture's pixels and the export width. After unloading Form1, form1() must show the stored picture again, and openedPictureSize must still report it. A cancelled grey or half run must leave StageDone false so the menu item converts again. The menu shortcuts should read Ctrl+O/B/R/S, and Ctrl+O should open the file dialog.